KiCad export drops IEEE symbols entirely, with an "IEEE symbol left out" note. It also leaves out every pin mark that has no KiCad pin shape, such as arrows, open-output marks or unusual combinations, and reports each one as a loss. So the exported symbols are missing decorations that our own drawing shows. The exporter should draw these glyphs as KiCad graphic items at exactly the points the drawing puts them, whatever the rotation, mirroring, scale or pin direction. A loss should be reported only for a mark that truly cannot be drawn.

Today `ItemWriter`'s overload for `IeeeSymbol` only increments `losses_.ieee_symbols` and returns nothing. Pin marks are mapped to a KiCad pin shape where one exists, such as clock, inverted_clock, input_low or non_logic. Anything else gets the "line" shape and counts toward `pin_marks` in the note. The existing test cases for things like an outside mark of 33, an inside mark of 9, the clock-plus-17 combination and an inner edge of 13 all expect a loss today. The glyph strokes for all of these already exist for the SVG renderer in `glyphs.hpp`, so the information is there. The exporter simply never uses it.

The risk in reusing the strokes is that the placement drifts between the two outputs. The renderer has its own constants, like `mark_size`, the slot starts and `pin_stroke_width`, plus its own pin frame logic. If I copied that arithmetic into the exporter, the two would agree today and quietly diverge later. So I am moving the placement into a shared header, `glyph_placement.hpp`, that both the SVG drawing and the exporter include. It holds `PinFrame` with `mark_point`, the slot starts, `IeeePlacement` with its `drawn` check and its size, and helpers like `quarter_turn` and `finite`. The renderer then imports these names instead of defining them. The exporter gets a `glyph_text` template that walks a glyph's strokes through a placement callable. It writes open strokes as polylines, closed ones as closed polylines, filled ones with "outline" fill and circles as circles, scaling the radius by the box size.

For pins, a slot whose mark is a KiCad shape keeps that shape and is not drawn a second time. The other slots are drawn as glyphs. `pin_marks` in `Losses` now counts only marks that are neither a shape nor a known glyph. An unknown code such as 99 should still report. The `ieee_symbols` counter and its note text go away completely, because every IEEE symbol is now either drawn or deliberately not drawn.

There are a few edge cases. An IEEE symbol with scale factor 0 draws nothing in the renderer, so it must export nothing and note nothing. The same goes for a scale beyond the placement's largest allowed value. Strokes with no points, or with fewer than two points after closing, are skipped. A combination like clock plus non_logic should resolve to the non_logic shape with the clock drawn, leaving no loss.

The existing table tests change as follows. The former loss rows flip to no loss, a clock-with-non_logic row and an unknown-mark row are added, and the "IEEE symbol, left out" row is replaced. The replacements are Symbol 28 yielding three unfilled polylines, Symbol 33 yielding one polyline with "outline" fill, and scale 0 yielding nothing.

The strongest test compares the export against the drawing itself rather than against hand-computed numbers. I will add a recording canvas that keeps polylines and polygons, closing polygons the way KiCad writes them and flipping y back to model mils. The test draws the component with `draw_drawing`, exports the same bytes, and checks that the polyline counts match. It then checks each point to within 1e-4 mm, using 0.0254 mm per mil. The cases cover a turned and mirrored symbol, a three-quarter turn, and pins pointing right, up and left. For the pin with a clock, the one line the drawing emits first for the shaped mark is skipped before comparing. Every case must also come out with an empty notes list.